The test fixtures each make their own unique folder under a temporary location and delete it afterwards, with the same steps copied between files that differ in small ways: some throw, some assert, and one deletes without absorbing errors. The stream test fixture should get its working folder from one shared piece of test support, and still have it removed when the fixture is finished.

Today the fixture's SetUp builds a "harlune-stream-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, throws std::runtime_error if that fails, and makes the result the current path. TearDown restores DFileShellNotify and the saved path, then calls remove_all with an error_code. The same folder handling is repeated in the platform, meter and table tests, so I am moving it into a shared helper that removes the folder when it is destroyed.

I make the helper a member and not a call in SetUp, so the folder exists before SetUp switches into dir. Declaration order matters: the helper member has to come before dir, because dir is initialised from its path. Members are destroyed after TearDown runs, so the working directory is already back at saved when the folder is deleted. What the helper does when creation fails still needs a look. The stream tests should behave as before, and each folder should be gone after its test.